The global that holds the current component transformation is called gCmpTrf. Most of its neighbours use short uppercase common-block names, such as DICTL, DBLEVL, RESSEL and DICNT. In the walk tests it sits next to DICTL and RESSEL, and in the session fixture next to DICNT and PGCUR, so it stands out and is harder to find by the name the rest of the code expects. I want it known as CMPTRF everywhere: in the code that sets and reads it, in the comments that describe it, and in every test fixture and assertion. Behaviour must not change.

Today gCmpTrf carries a flag and a matrix m. The loader's compose builds M = T(NT) x ... x T(1) into it, and addComponent passes gCmpTrf.m to ASMCMP. XFMPNT and componentExtents use it to move the corners of a component. In the walk, enterLevel saves the flag and matrix into each level, and RESLVL reads the flag when it builds the product for a nested component. The tests reset it in several fixtures alongside uppercase blocks like DICTL, DICNT and PGCUR, while a few other globals in those resets, such as gResWlk and gAsmAcc, still carry the g prefix. The odd one out here is gCmpTrf. The same cleanup is probably moving gPickMemory to PCKMEM in the pick code.

The fix is a plain rename of the global to CMPTRF, keeping its type and members. I am not adding an alias or a reference under the old name. Two names for one object would hide the inconsistency rather than remove it, and a leftover use of the old name should fail to compile instead of silently working. The declaration and definition, whose location I still need to check, have to change with it. So does every reader and writer: the loader's compose and addComponent, the finish call in readComponents, the walk's enterLevel and RESLVL, and the header comments that name the transformation. The test fixtures for Walk, Assembly, AssemblyValues and SessionFixture need their resets updated too.

No test needs new behaviour. The existing assertions should pass unchanged under the new name. The walk tests check the flag as 0, 1, 1 and then 3 across steps, the assembly test checks flag 5 with the composed matrix, and XFMPNT moves (1, 1, 1) to (4, 2, 2). A clean build that finds no remaining gCmpTrf, together with those tests passing, is the check that the rename is complete.